zlib's deflate and inflate streams allocate straight from the heap, outside each workbook's memory account. The 112 MiB per-workbook limit therefore does not cover them. Their memory should be charged to the current account. When the account refuses it, creating the writer or starting or reading a member should fail with std::bad_alloc, as operator new does, and not look like an I/O error.

Today ZipWriter::create calls deflateInit2 with zlib's default allocator. Any non-Z_OK status turns into ZipError::io with "cannot start deflating: out of memory". That message assumes every failure is out of memory. It also lets a refused allocation pass as an ordinary I/O error. MemberStream::start does the same for inflateInit2. Because zlib never goes through operator new, the MemoryAccount behind Limits::memory_bytes never sees these blocks, even though the comment there leans on them.

I want to point each z_stream's allocator hooks at charged memory before init, using a small shared header. I'll check the status with a helper that throws bad_alloc on Z_MEM_ERROR, and keep any other failure as a plain "cannot start deflating" I/O error. Inflate allocates its window on the first inflate call, so read_deflated needs the same check there. The class comments and the Limits comment need updating. Tests should cover both cases: when the account refuses, create, start and the first read all throw bad_alloc, and when it has room, behaviour is unchanged.